The URL percent-encoder is private to the web-reader code and only handles query values, where every '/' gets escaped. Other parts of the site export now need to build hrefs from paths, and those paths must keep their slashes. Make one shared encoder that both can use.

Right now `percent_encoded` is a file-local helper in the site reader code. It keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and turns every other byte into %XX with uppercase hex. That is correct for a query value. For a path such as the issue href the web reader page is handed, or links to files in subfolders, the '/' separators have to stay as they are. I move the helper into the shared text utilities, next to `html_escape`, declare it in the header, and add a `keep_slash` flag that defaults to false. That way the existing query-value callers behave exactly as before.

I prefer a flag over a second function because the two encoders differ by one character, and copying the loop would let them drift apart. Bytes of 0x80 and above go through the uint8_t cast, so the hex lookup never indexes with a negative value. Tests should pin down a few things. With the default, '/' must come out as %2F. With `keep_slash`, '/' must stay as is. Space, multibyte UTF-8 and '%' itself must always be escaped.